The note-edit form's line grid cannot use the shared SQL row model. Line ids repeat across notes, and the service has to check each line and recompute carton lines before storing it. The row model should let a caller take over storing a row, getting back the stored values.

Today SqlRowModel::writeRow builds its own UPDATE or INSERT against m_table, finding a row by m_keyField alone. That is wrong for the shdsp lines, where an id only counts within a note. So the form keeps a separate NoteLinesModel with its own load, recompute and submit logic. I would rather not teach the model composite keys or carton rules. Instead I give it an optional writer callback. When one is set, writeRow skips the SQL path entirely. It passes the writer the changed fields (for a new row, every filled field) plus the key for an existing row, and flags whether the row is new.

On failure the model emits writeRefused and returns the status without touching the edits, so the row stays dirty. On success it copies each returned field that the model knows back into r.values, which also picks up a new key. The clean-up steps at the end of a write move into a finishWrite shared by both paths. A test should pin down four things:
- The writer receives exactly the key plus changed fields.
- Values it computed show up in the row.
- The database itself is untouched.
- A refusal leaves the row dirty, and a new row ends up with the returned key and is no longer new.